Device-library calls currently report their outcome as a plain int that callers compare with a loose kLibraryOk constant. Nothing stops that int from being mixed up with other integer result codes, such as operation results or indices. I want library outcomes to have their own distinct type, so that the compiler flags such mixups. This should cover the CLI name selection and device listing, the main dialog's startup list filling, the result-conversion helper and the runtime's device loading. Behaviour must stay exactly as it is.

In the CLI, SelectByName, SelectDeviceAnywhere and ListDevices call DeviceSelection methods such as FindManufacturerByName, FindDeviceByName and FillManufacturerList. Each result is compared with kLibraryOk, and anything else becomes CommandResult::kDeviceNotLoaded. Elsewhere, FromLibraryResult takes an int, Runtime::LoadSelectedDevice returns an int, and MainDialog::Initialize stores the FillManufacturerList result in an int. So the library result is just a number. FromOperationResult also takes an int, and nothing stops someone passing it a library result, or the reverse.

I'll make the library outcome a scoped enum, LibraryResult, with an enumerator kOk, and move every comparison to LibraryResult::kOk. I could keep an int alias or unscoped constants, but that keeps the implicit conversions I want gone. Only a scoped enum makes a stray comparison with an int, or passing the result to FromOperationResult, fail to compile. The DeviceSelection method signatures probably have to return the new type too, and I still need to check the headers and any other callers of these methods and of LoadSelectedDevice. The header declaration of Runtime::LoadSelectedDevice and the FromLibraryResult parameter change in the same step.

Each check still tests only for success, so the mapping to kDeviceNotLoaded is unchanged. I need to look for any place that logs or prints the raw int value, since an enum won't convert implicitly. A test should confirm that FromLibraryResult(LibraryResult::kOk) gives CommandResult::kOk and that a failure value gives kDeviceNotLoaded. It should also confirm that selecting by manufacturer or device name behaves as before.